When a row is chosen in the main window's list, the unique-name field (Edit1) and the extension field (Edit3) always keep whatever text they hold. So after one row fills Edit1 with "file23", picking the next row still shows "file23" instead of that row's name. Text the program put there should follow the selected row. Text the user typed should stay. When typed text stays, the user should be told which row "変更" will apply it to, so they don't rename the wrong file by accident.

Today the main-window test sets Edit1 with setText("typed"), clicks another row in ListBox1, and expects "typed" to remain. That matches the current rule: a non-empty field is never overwritten on selection. The rule makes no distinction between text the program wrote when filling in a row and text the user entered. So the program's own fill-in sticks to the first row the user looked at, and Label5/Label15 then name a different row than the field shows.

The fix is to record whether each field was edited by the user since the program last wrote it. QLineEdit::textEdited fires only for user input, not for setText. That is the natural signal, and it is better than comparing the field's text with the previous row's name, which breaks when the user happens to type the same text. MainState needs a flag each for Edit1 and Edit3, set from textEdited. When a row is selected, the window overwrites a field only if its flag is false. The program probably resets the flag whenever it writes the field itself. I still need to check that 変更 and the undo paths clear it. While the flag is set, Edit1's tooltip should say which row 変更 will name. That number is the one in Label5, 1-based, while the list rows are 0-based.

The test must now drive the edit the way a user does. setText would not emit textEdited, so I clear Edit1 and use QTest::keyClicks. Then the test checks several things. Clicking row 23 replaces the program's "file23" with "file24" and leaves Edit3 at ".jpg". After typing "typed" and clicking row 21, the text survives, Label5 reads "22", and the tooltip reads exactly "入力した固有ファイル名は「変更」で 22 番のファイルに付きます". The existing check on ListBox4's selection stays as it is. The Edit3 typed path is not covered by this test. A separate check there would be worth adding later.

Edge cases to keep in mind: clearing the field by keyboard counts as typing, so an emptied field should also stay put. A field the program emptied should not. In the same file, QScreen is out of alphabetical order among the includes, and the URI-list MIME data and the expected-entries vector are not wrapped the way the formatter wants. I'll tidy those at the same time. That is purely cosmetic and changes nothing those tests check.